On the course-plan (Laufbahn) page, the subject column is too narrow for long names such as «Katholische Religionslehre» in bold. The grid should widen to fit the longest name, and the half-year columns and the hours row should move right with it. The hours should be written the same way on screen and in the printout, using the locale's decimal separator.

Today the hours row (Stundenzeile) places its fields at fixed x positions: 177 for the total and 260 + 80·i for the three half-year totals. Once the subject column grows, these fields would no longer line up under the shifted half-year columns. I want the constructor to take a `versatz`, the extra width of the subject column, and add it to both positions. The label "Stundenzahl" stays at 53, because it sits left of the grid. The page that builds the row probably has to measure the longest name and pass that width in. It also has to widen the grid, the separators and the header buttons by the same amount, and narrow the panel on the right.

The header also declares `Stundentext`, a locale-aware formatter that drops the leading zero. The printout has its own `Stundenformat`, and the print tests expect a dot no matter the locale. Two formatters for one pattern invite drift. So I would move the locale-aware logic into a shared `Stundenformat` header, drop `Stundentext` and the QLocale include from here, and call the shared function. The tests should cover German and English with values like 0.5, 0, -0.5 and 1234.5 (no grouping). The printout should then show «,0» in German, and the field positions should each shift by the measured width.